When the chat link stays busy or fails, the automatic Bingo and JackPot claims retry at every poll check, hammering the link. They should wait between failed attempts, for longer each time up to a cap. Polls should keep taking calls meanwhile, and a delivered claim should reset the wait.

Right now autoClaimBingo and autoClaimJackpot go straight to sendToHost. A failed send leaves the game open, so the next check claims again. With a JackPot and a Bingo both completed, every poll fires two sends. Stopping the poll timer would also stop calls being read, so I want a separate timer that only gates the automatic claims. The session creates claimWaitTimer_ after the poll and preview timers, because the test fixture finds timers by creation order. Its timeout just stops it, since its job is to be active while the wait runs. shutDown stops it along with the others.

Manual claims still go out on request, but sendToHost reports every non-registration outcome. A delivery clears the back-off and stops the timer. A failure restarts it with a longer interval, up to the cap. Tests should pin the intervals 5, 10 and so on, doubling up to 1000 ms. They should also check that polls still mark calls while the wait runs, and that a failure after a delivery starts again at 5.